The 500-layer preview-frame benchmark at 1170 x 2532 reports only one number per frame. When it goes over the 16.7 ms budget, nobody can tell whether the time goes to stepping the scene or to drawing and reading the pixels back. The first iteration also builds programs and allocates buffers, and that one-off setup ends up counted as frame time. I want the benchmark to report the step and the draw-plus-read-back separately, with setup kept out of the average. I also want a separate figure for reading one full frame back, so the read-back's share of the draw time is plain to see.

Right now the benchmark times each iteration as a whole. An iteration is displayLinkFired(), then glLayer().displayIfNeeded() for the draw and read-back, with a tap injected every 30 frames so a transition is always running. Only budget_ms is attached as a counter. The first displayIfNeeded() probably compiles shaders and creates buffers, and that lands in whatever frame gets measured first. So my first step is to call glLayer().display() once after setContentsScale(3), before the loop, so that work is no longer counted as a frame.

To split the time, I'll take steady_clock readings around the step and around the draw, add them up as doubles, and report step_ms and draw_and_readback_ms as the averages over frames. I'm using manual timers rather than PauseTiming/ResumeTiming because pausing adds its own overhead and would take time out of the main figure. I want the total to stay real time and the split to sit beside it. The DoNotOptimize call stays outside both timed spans. frames is always at least 1 by the time the loop exits, so the division is fine.

The draw-plus-read-back figure still mixes GPU work with glReadPixels. So I'll add a second benchmark that reads one 1170 x 2532 RGBA frame on its own. It pushes the benchmark GL context, makes an OffscreenBuffer of that size, binds its framebuffer and calls glReadPixels into a vector of width × height × 4 bytes. It also has to pop the context and destroy the buffer when done. The framebuffer is never drawn to, so this measures the transfer alone, not waiting on rendering. That is the point: comparing it with draw_and_readback_ms shows how much of the draw cost the read-back itself is.